Menu entries on the main desk window start out disabled and are only enabled once the part of the desk that owns their window wires them. Today that wiring looks entries up by name and silently skips any it cannot find, so a typo or a forgotten entry leaves a dead item in the menu with no warning. We want every entry reliably wired on the built desk, and a test that catches any one left behind.

Right now the menu is built in TfMain::buildMenu, and addMenuAction's return value is thrown away for most entries. connectMasterData and connectReports each hold a table of object names and handlers. They look each action up with findChild, and only if the lookup succeeds do they enable it and connect triggered. A misspelled name or a renamed entry falls through that check without complaint, and the entry stays disabled forever. I want the lookups gone. Each entry gets a QAction member on TfMain, assigned where buildMenu creates it, and a single bringToLife(entry, handler) enables the entry and connects it, asserting that the pointer is set. The compiler then catches bad names, and a null pointer trips the assert instead of being skipped. Keeping the string tables and adding warnings would still leave the mistake to be found at runtime, and only if someone reads the log.

A test should build the desk through DeskWindows::build and walk the menu bar's actions. For a top-level action with a submenu it looks at the submenu's entries, otherwise at the action itself, and it skips separators. It then checks the full ordered list of object names, with any disabled entry marked "(disabled)". That pins both the menu's layout and the rule that nothing stays disabled. The remaining wiring sites, such as those for the overdue lists, reservations, options, help and exit, probably need the same conversion, and I still need to check them.